Each time a field or a generic content wrapper (union, optional, list) parses a value, it calls the `from_defaults` binding through a generic keyword vectorcall. This per-value call sits on the hot path of config loading and costs noticeably more than it needs to. The wanted outcome is faster field and generic-content parsing, with the same observable results and the same error messages.

Right now `parse_with` in the generic content header packs `data` and `alias` into an array and calls `PyObject_Vectorcall(parse, args, 0, data_alias_keywords)`. `parse_field` in the record content file does the same thing with `from_defaults_keywords`. Both pay for full keyword-argument dispatch on every element. I want a single shared helper, `parse_call::from_defaults`, that takes the callable, the two values and the keyword tuple. When `parse` is the module's own dispatcher, the helper can probably take a direct path. For any other callable it falls back to the same vectorcall. That fallback keeps user overrides of `from_defaults` working, because `parse` is still "the binding as the caller looked it up". The error-wrapping in `parse_field` stays untouched because it only checks whether the result is null and whether the pending error is an `Exception`.

To recognise the dispatcher, the helper has to record it per module at exec time. So `init_keywords` now takes the module and chains `parse_call::remember_dispatcher(module)` into its result. Every caller changes with it: the union, optional and list `exec_module` functions, and the record module's `exec_module` also calls it directly. Tests should check three things. Parsing through union, optional, list and record fields gives the same values as before. A subclass that overrides `from_defaults` is still called. A failing field parse still reports the field name.